When an export finishes while I'm working in the app's window, I still sometimes get a desktop notification about it. The notification should appear only when I was actually away from the window at the moment the export ended, not when I was there.

Right now exportEnded asks windowActive() when the exportEnded signal arrives. If the outcome is Cancelled or the window is active, no notification is sent. The trouble is timing. The progress dialog has just closed at that point, and the desktop can take a moment to give the keyboard back to the main window. So windowActive() can briefly read false even though the user never left, and a notification goes out anyway.

I'll check activity earlier, in the convertingChanged handler, when converting turns false, and store the result in a new member, m_activeAtEnd. exportEnded then reads that stored value. This handler has to call keepAwake() itself. The Cancelled rule stays as it is. Delaying the check with a timer would be guesswork.

I'm assuming convertingChanged(false) fires before exportEnded and before the dialog gives up focus. That ordering needs checking in ExportController. A test should pin down two things: with the window active when converting stops, no notification follows even if the window is inactive by the time exportEnded runs; and with the window inactive at that moment, a notification is sent.